The program's segment description reports where a 256-byte stack begins, and the start-up code adds a stack size back to that to compute how much memory to keep. On the real PC there is no such stack behind the image, because its stacks live in its code segment. It has to fake a stack position by subtracting 16 paragraphs. The description should state plainly where the program's memory ends, so the memory shrink stays right on both machines.

Today ProgramSegments carries psp, image and stack. shrink_memory_block adds formats::program_stack_paragraphs to stack, subtracts psp, and passes the result to dos_resize. On the emulated PC stack really is the 256-byte stack behind the load image. On the real PC the entry code takes the paragraph past dos_program_end and subtracts program_stack_paragraphs only so the shrink code can add it back. That stack has no real meaning there, and the real side has to depend on a constant that belongs to the demo's load-image layout. I'll replace stack with end, the first paragraph past the program's memory. The shrink then becomes end minus psp, and the real PC passes its end directly.

The stack offset moves into the emulated Hw::program_segments, which adds program_stack_paragraphs to the emulated program's stack. The start-up file then no longer needs the mz_header include. I'll rewrite the comments on ProgramSegments and on program_stack_paragraphs to match. A test should pin down that the paragraph count handed to dos_resize is unchanged on the emulated PC and on the real PC.